Every read of a table takes and releases a lock byte in the large-object file as well as the index file's. Every write also takes and releases the large-object file's write lock. After a change, the record lock and the write semaphore are released in two separate unlocks. These are lock calls that keep no one out who is not already kept out. I want reads and writes to cost fewer lock calls, and a change to let go of its record and the semaphore together. Other programs that still lock both files must stay excluded, and no other record lock a handle holds may be dropped.

Today `LockReadBytes` takes the index file's read byte and then, when the table has blob fields and the large-object file is open, that file's read byte. If the second fails it gives back the first, unless a read under way already held it. `UnlockReadBytes` releases the large-object byte and then the index byte. `EndWrite` releases the large-object file's write lock, then the index file's, then the semaphore, so the write side probably takes the large-object lock too. The tests pin this down. One case in the table of each lock's bytes expects the large-object file's read bytes held. Another test makes a large-object write lock held elsewhere fail `BeginWrite`.

The extra lock is redundant. Every writer of the table takes the index file's write lock before it writes any of its files, so the index read byte alone keeps writers still, the large-object file included. Dropping the large-object byte from reads and writes saves a lock call and an unlock per operation. It also removes the half-taken failure path in `LockReadBytes`. The question is compatibility with programs that still lock both files. They take the same index bytes, so they meet this handle there. A reader of theirs holds an index read byte that blocks our `BeginWrite`. A writer of theirs holds the index write range that blocks our `BeginRead`. Our read or write keeps their writer out before it ever reaches the large-object file. I'll rewrite the test that relied on the large-object lock to cover exactly these three cases. In it, the holder locks both files at a reader byte and then at the write range, and it checks that no flag is left set after each failure.

For the change, I'll add a path that ends the write and releases the record together. A slot's lock byte lies that many bytes below the semaphore's, so one unlock over the span from the record byte up to the semaphore frees both. That only works when this handle holds no other record byte inside that span. Unlocking a range releases whatever this handle locked in it. The single unlock must also apply only where both locks really go now. In a transaction the semaphore stays held. Under the table lock there is no record lock to drop. The record must also be one this handle locked itself. Otherwise I fall back to unlocking the record and then ending the write as before. If that record unlock throws, I still end the write while keeping the original error.

Failure paths need care. If the index unlock fails, the record should still be released before the error is raised. On the failure branch where the change itself went wrong, the record goes along with the index lock, and the semaphore goes unless a transaction holds it. `EndWrite` becomes a call to the shared finishing routine with no record.

The header comments for `BeginRead` and `EndRead` must stop mentioning the large-object byte. A table-level test that expected a read to fail against a large-object write lock now has to show the read succeeding. It should also show the large-object read byte not held and the other handle's index write lock kept out until the read ends. Separately, the large-object file's flush on a shared change should write its header counter only when the file actually changed. Otherwise a change of records alone makes other programs drop their blocks for nothing.

The new data-file test walks through inserts, modifies and deletes, with extra records held: none, one between the record and the semaphore, one past it, and one on each side. After each change it checks three things. The semaphore is gone, and the written record's byte is free to another process. `LockedRecords` still lists exactly the extra slots, whose bytes stay locked until `UnlockAllRecords` frees them. I'll also add a table case for `BeginRead` showing only the index read range held and the large-object range free.